The print engine and the chart job each manage their own libharu PDF document by hand. Each one creates the document, sets fonts and conformance, starts pages, compacts them, and frees everything through its own paths. The printer document's open or closed state is a separate flag that every exit path has to remember to clear. Box lines are drawn by two near-duplicate routines, one per target. This duplication makes abandoned jobs easy to get wrong. I want the PDF job document handled in one shared place, and any job that stops early, whether from an error, an unreadable input or an exception, to leave no half-open printer document and no PDF behind. Output should stay as it is today.

Today the engine holds a raw HPDF_Doc along with TPdfFonts, PdfConformance and PdfPageCompaction members. CreatePdfDoc and FreePdfDoc build and tear these down. NewPage ends the text, closes conformance, compresses the old page, then adds a page, applies the 0.12 scale, begins conformance and sets the line width. ChartPdfDocument does much the same on its own. On the printer side, m_bPrinterDocOpen is a bare bool, and RunJob wraps everything in try/catch so it can call AbandonDocument. The failed-read path also calls AbandonDocument explicitly.

I will move the PDF lifecycle into a PdfJobDocument. It owns the document, fonts, conformance and per-page compaction. It hands out pages that already have the scale and line width applied, and it offers abortDoc. The engine keeps m_pdf, the current page pointer, m_pdfFont and m_pdfState. The chart document uses the same class. StartPdfJob then returns a bool instead of the caller reading m_bPdfFailed afterwards. For the printer, a DocumentGuard replaces the flag. DocumentGuard::begin opens the document, dismiss marks a clean end, and abandon aborts it. RunJob builds a guard that calls AbandonDocument and dismisses it only on success. Early returns and exceptions are then covered the same way without a catch block. The destructor calls AbandonDocument rather than FreePdfDoc. That is harmless after a clean end because the dismissed guard does nothing. Whether m_pdf.abortDoc is a no-op once SavePdfJob has run still needs a look. AbandonDocument must also clear m_pdfPage and m_pdfFont, so no stale handles remain into a later job.

Box lines come in two variants that differ only in geometry and in how they emit strokes. I will turn them into BoxLinesPrinter and BoxLinesPdf, which return PageLine vectors through one boxLines helper. A PageSurface, metafile or PDF, strokes those lines in black. HasPage answers the "is there a page?" question for either target. The PDF stroking must still end the text object and write all segments in one go, as the current code does.

Tests should cover several points. A job whose input fails partway should produce no PDF and should abort the printer document. An exception during interpretation should abandon both targets. A successful job should end the printer document exactly once and should not abort it on destruction. Box lines should produce the same segments and the same PDF content stream as before. The chart PDF should keep its landscape pages and report failed() when creation fails.